The encoder tests check that DVD and Video CD preset streams encode cleanly, but nothing checks that real disc-authoring tools accept them. A stream can pass our own checks and still be rejected by dvdauthor or vcdimager, which is what users actually feed it to. We want a test that takes the PAL DVD and PAL Video CD encodes all the way through those tools. The DVD must author without errors or warnings and be reported as PAL 4:3 at 720×576. The Video CD must image as VCD 2.0 without warnings or errors. Until the library has its own audio and multiplexing, the test supplies silent audio some other way.

The fixture already has an Encode helper that takes preset settings, an input clip and a name and returns an Outcome. ExpectClean checks that Outcome against an expected frame count. There is a shared clips_ structure with a dvdPal clip and a working directory, and there are helpers test::RunCommand, test::ShellQuote and test::MakeClip. The existing tests look only at the elementary stream, such as header counts and bitrate announcements. No test hands the output to an authoring tool, so a preset could drift out of DVD or VCD compliance without anyone noticing.

The tools won't take a bare video elementary stream. dvdauthor and vcdimager both want a program stream that has audio in it. The library doesn't yet have its own audio coder or multiplexer, so I'll use ffmpeg to mux the stream with silence from the anullsrc source. I'll use 48 kHz stereo for DVD and 44.1 kHz for VCD. I'll use -target pal-dvd or pal-vcd so the mux parameters fit each format, and -c:v copy so the video we are testing reaches the tool untouched. If ffmpeg re-encoded the video, the test would prove nothing. -shortest keeps the silence from outlasting the video. I'll add a comment saying this is a stopgap until the library's own audio coder and multiplexer are in place.

For DVD I'll encode the existing dvdPal clip and expect 5 clean frames. Then I'll run dvdauthor twice with VIDEO_FORMAT=PAL: once with -t to add the title and once with -T to write the table of contents. I'll capture the log and assert it contains neither "ERR:" nor "WARN:". dvdauthor can exit with status 0 and still warn about things like aspect ratio or GOP problems. To check that the disc really came out as intended, I'll run lsdvd -x on the folder with stderr dropped. I'll look for the exact line "Format: PAL, Aspect ratio: 4/3, Width: 720, Height: 576". That pins the TV system, the aspect ratio and the resolution together.

For VCD I need a longer clip, because vcdimager wants at least 75 sectors of stream. A few frames aren't enough. I'll make a 352×288 test-pattern clip of 50 frames with MakeClip and expect 50 clean frames. vcdimager writes its image files into the current directory. So I'll cd into clips_->dir.Folder() first, which keeps the output inside the test's scratch area. I'll run it with -t vcd2. I'll assert that "WARN" and "ERROR" are absent and that "finished ok" is present, because the exit status alone could hide a rejected track.

The mux steps use ASSERT, since nothing later makes sense without a program stream. The tool checks use EXPECT with the log attached, so a failure shows what the tool complained about. The test relies on ffmpeg, dvdauthor, lsdvd and vcdimager being installed where it runs. That probably needs a look in the test environment setup. No library code has to change for this test.